The stored controller layout has no record of whether the keyboard row is in use. A completed set-up that includes the keyboard therefore loses that choice, and next time the keyboard row cannot be rebuilt from the layout file. The layout needs to remember and report the keyboard choice along with the boxes.

Today write_layout opens the layout as an INI file through QSettings. It writes every box as empty, then the device on each port, and sets "/Controllerbox/status" only when rows is non-zero. read_layout_status reads that status back. The keyboard is not a box port, so it has no key anywhere. SetupModel::complete already has a keyboard flag, but the flag never reaches the file. I'll add a bool parameter to write_layout that stores "/Controllerbox/keyboard" as 1 or 0. In the header it defaults to false, so other callers keep compiling and write 0. I'll also add read_layout_keyboard, which is true only when the stored value is exactly 1. A missing key reads as 0, so older layout files mean no keyboard.

I write the key before the box loop, and I always write it, so a later set-up without the keyboard clears an earlier true. SetupModel::complete must pass its keyboard flag through. Tests should cover three cases. Done with the keyboard ticked stores the flag and reads back true. Without the tick, or with the default, it reads back false. A stored flag should bring back the keyboard row even when the keyboard is not connected.